Reloading a shader can fail or crash on drivers that offer the GL 2.0 shader functions but not the old ARB shader-object calls. Carrying uniform values into the newly linked program still depends on one of those ARB-only calls. Hot reload should work on any driver that can run the shaders.

Today `copy_uniforms` saves the bound program with `glGetHandleARB(GL_PROGRAM_OBJECT_ARB)`, binds `to` so it can set each uniform, and then binds the saved handle again. The entry-point resolver maps many ARB names onto their core equivalents, but `GetHandleARB` probably has no direct core equivalent. On a driver without the ARB extension the pointer is then likely null, and a reload crashes. I could query `GL_CURRENT_PROGRAM` with `glGetIntegerv` instead. That gives a `GLint`, though, and `GLhandleARB` is not an integer on every platform, so the save and restore would rest on a cast.

The simpler fix is to drop the save altogether and bind 0 at the end. Reloads happen between frames, and nothing there should expect a program to be bound. I still need to check every caller of `copy_uniforms` to confirm none runs in the middle of a frame or expects its own program to stay bound afterwards. A test should reload on a context without the ARB shader-object functions. It should check that uniform values carry over to the new program and that no program is bound afterwards.